Frame reading from the serial port is slower than it needs to be. Each read fills a buffer of up to 1024 bytes, but the frame reader then takes that data back one byte at a time, with a call and a state dispatch for every byte. Image downloads are nearly all plain data bytes, so this per-byte overhead builds up. The frame reader should be able to take a whole received block at once, and any bytes after the end of a frame should stay buffered for the next frame. Timeout, error and debug behaviour must not change.

Today serial_get_byte does two jobs. When port.available is zero it refills: it returns -1 if there is no descriptor, waits once with wait_for_input, prints "READ TIMEOUT" on a timeout when debugging is on, and returns -1 without reading if the wait fails, because a read on a blocking descriptor could hang. Otherwise it makes one read_retry of up to READ_BUFFER_SIZE. After that it hands out a single byte. The frame loop calls it once per byte and feeds each byte to serial_frame_feed, so a full block costs about a thousand round trips.

I'll move the refill into a private helper and build serial_get_byte on top of it. I'll add a peek that returns the buffered bytes without consuming them (refilling only when the buffer is empty) and a consume that advances past the bytes the caller actually used. A plain "read a block" call would be wrong here. A frame can end partway through a block, and the rest has to stay for the next serial_get_frame, so the caller has to report how much it took. Peek returns port.available, which is at least 1 after a successful refill, or -1 in exactly the cases where serial_get_byte returns -1. consume clamps its count to the range 0 to available, so an over-count empties the buffer and goes no further.

The frame loop will peek, run serial_frame_feed_run over the block, and consume what that run used. A test should check these points: peeking twice returns the same bytes; after consuming some, serial_get_byte continues from the next byte; and a consume larger than the buffer leaves it empty, so the next peek times out with -1.